The cost roll-up of a bill of material (rejection, overhead and margin amounts, plus the total) is computed with doubles. Binary floating point can misplace the half-to-even rounding and store inexact text. Every caller, including the style fixture that seeds sample years, should get exact figures.

In fill_styles, the style cost comes from a call to compute_roll_up. The material sum is formatted with format_amount and read back with val, and the percentages 2.0, 10.0 and 15.0 are passed as doubles. The roll-up itself is moving to decimal arithmetic. compute_roll_up now takes Decimal arguments and returns a CostRollUp whose fields are Decimal, so this call no longer compiles as it stands.

I'll build the base with Decimal::from_stored(format_amount(material)), the same route the screen code uses. That way the fixture rounds the way a saved job card does. The percentages become Decimal(2), Decimal(10) and Decimal(15). The rest of fill_styles still works in doubles for pieces and per-item sharing. So I convert production_cost and total back with to_double() at the boundary rather than rewriting the whole fixture. The roll-up tests should pin halves landing exactly, for example 2% of 125 giving 2, and the fixture's totals should still match what the costing screen shows.